The store can give the latest values for only one measured item of a station at a time, so a caller wanting several items must walk that station's recent runs once per item. It should be possible to get the latest values of a set of items in a single pass, with the same results as asking for each item separately.

LatestValues checks that the item is known and measured. It then calls WalkRuns backwards from the newest run, reading at most last * 4 runs. For each run it takes the item's point from MeasuredPoints and stops once it has enough points. The read is tied to one name, so asking for N items repeats the same walk N times. I want a private helper that takes a set of item names. In one walk it fills a list per name, caps each list at `last`, and counts how many lists are full. It stops when every item is full or the run limit is hit. At the end it reverses each list so the values run oldest first. LatestValues can probably just call this helper with a one-item set, which keeps a single code path.

The header needs the `<set>` include and the new declaration. Some edge cases matter. An item that never appears leaves the walk running to the last * 4 limit and gets no entry in the map, and the caller has to handle that. An item that is only partly filled keeps the values it found.

Tests should check the following. The several-item result matches separate per-item calls. The values are ordered oldest first. Lists never exceed `last`. The walk ends early once all lists are full.